The demo is hard-wired to fixed-function OpenGL. When asked for graphics, it puts GL upload and display-list hooks on its texture and mesh caches during construction. That means a GL context has to be current before the first texture loads and has to stay current until the Demo is gone. It also rules out any other back end, and a headless or test renderer cannot see textures and meshes as they load. I want the demo to hand GPU work to whatever renderer the player supplies, attached between setup and content loading, with the renderer owning the GPU copies.

Right now the Demo constructor checks options.graphics. When it is set, the constructor installs GlTextureHooks and GlMeshHooks from the texture-upload and mesh-drawing headers. The same flag also switches off pixel keeping in the texture cache, through the expression !options.validationRun && !options.graphics. The result is that the graphics API is chosen at construction, before the player has opened its window, and the choice is always GL. The better place for this is the gap between Create and LoadContent, which is exactly where the player opens its window from the display settings. So I'll drop the graphics option and give Demo a method that accepts a Renderer reference and installs hooks built from it.

The texture hooks call renderer.CreateTexture and store the result in texture.renderHandle. On release they call ReleaseTexture and reset the handle to 0. The mesh hooks only create a GPU mesh when the mesh has HasPolygons or AllTriangles. An AllTriangles mesh with no polygons still gets a handle, which matches what the old GL path did as far as I can tell, so I'll leave a comment saying so. Release mirrors the texture case. Pixel keeping used to be cleared through the constructor flag. Now the constructor passes only !validationRun, and attaching a renderer calls SetKeepPixels(false), because the renderer holds the pixels.

The header has to say that the renderer must outlive the Demo, since release hooks run when the Demo is destroyed. The player's Session therefore destroys the demo before the renderer, and the renderer before the GL context. Callers that used to set graphics now need to call the attach method. That includes the player, which also moves to FixedFunctionRenderer and FrameDrawer in place of the old GL frame target and loading screen. Tests should check four things. Without a renderer, validation runs keep no pixels and other runs do. After attaching, pixels are not kept. A fake renderer gets one create call per texture and per qualifying mesh. Teardown releases each handle and sets it back to 0.